Choosing a module's configuration, confirming the communication settings and editing a sensor value only work through the Qt dialogs. Each dialog carries its own piece of session logic: the line address a type takes, RF serial numbers, wood type, the RF counter timer, the log lines and the status captions. None of this can be driven or tested without the windows, and a second front end would have to copy it. These three operations should belong to the session, so any front end and the tests run the same rules. The exit hook should also report the window geometry instead of writing into the View settings record.

Today the main window connects the configuration form's own signals. It shows the wood temperature grid from one signal, sets the "RF data" menu item from another, and renews the status captions only when the form reports that it applied a configuration. The RF data window reaches the session's RF timer through start, stop and active callbacks. So the outcome of picking a type is split across dialog code, signal wiring and the session, and no test can check it whole. The geometry hook, StoreGeometry, hands the front end the whole TView record to fill in, even though only Left, Top, Width and Height are meant to change.

I am moving the work into TSession. For module 1, applying a configuration writes TipQVS and Dodaci into ConfigSetup and runs InitDevice. It sets the line address to the one the type's profile names. For the RF type it also restores the RF serials, sets the wood type and starts the timer; for any other type it stops the timer. It then logs "QVS: <type>" and calls ConfigApplied, which gets the wood-temperature flag only when the profile allows add-ons and the add-on is the wood-temperature one. The captions are renewed last. Other modules keep their own address and take the type into their own record. They never call ConfigApplied, and an unknown type throws. Module 1 accepts whatever the dialog kept, because the settings file may hold an unknown type.

I could keep the logic in the dialog and expose more signals, but that leaves it untestable and tied to Qt. A session method tells the view what to show through the existing hooks, so the front end only renders. The communication dialog's OK button gets the same treatment. The session copies the values through the existing apply rules and asks the line thread to retime or reconnect as the changes require. It then logs the set-up line and renews the captions. A mask that is not an integer returns BadField and changes nothing, not even the log. For geometry, the hook will return an optional TWindowGeometry. The session copies the four fields into ViewSetup, so FontSize stays untouched, and a front end without a window returns nothing and the loaded geometry is saved again.

Value editing becomes two steps. One call says whether a grid row is editable for the module's type and returns nullopt for a missing module. The other writes the edit and throws for a row the type does not have. The type used is ConfigSetup.TipQVS for module 1 and the module's own DevType for the others.

The test view has to override the new geometry hook instead of the old one. The tests should pin these points down. Type 6 on module 1 gives address 2, a restored serial and a running timer. WoodType 0 leaves the wood type at 3. RF data is enabled, the caption is "QVS-RF_6.xx" and the log line is "QVS: 6". Types 3 and 5, with and without add-ons, go back to address 1, stop the timer, and show wood temperatures only for type 5 with add-on 2. A second module keeps address 4, does not touch module 1, adds no ConfigApplied call and logs with its prefix. Type 9 or module 16 throws.

For the communication settings, the tests should show that a bad mask reports MaskFieldCaption and leaves the address and the log alone. A good mask sets address 7 and adds one "Setup" line. For editing, temperature row 3 on type 5 is refused and row 2 is accepted. The written edit should land in both the value table and device memory, at ten times the value. Because the RF serials are global, the configuration test saves RFId and restores it at the end.